Several viewer tests each check many unrelated behaviours in one long body. When one check fails, the rest go unrun, and the test names no longer say what is being tested. The simulation-loop test for the previous run also checks measure-window row formatting. Each test should cover one behaviour under a name that says so, with common setup helpers shared, so a failure points to its cause.

Today ThePreviousRunIsDrawnListedAndReleased draws the previous run and counts pixels of its colour, expecting more than 20. It then runs kCmdMeasure, calls CursorUpdate on CMsuFrame at 4.0 and expects the row text "V (previous)\t4 (-2)". It closes the measure window, performs the FFT and checks the previous run's spectrum and its release. The measure step ties a simulation-loop test to the measure window's text format, which is a separate concern. I am dropping that step and its close call, and renaming the test to ThePreviousRunIsDrawnAnalysedAndReleased so the name matches what is left. I could have kept the check and only renamed the test, but the coupling was the problem in the first place. I still need to confirm that the listing of a previous run in the measure window is covered by a measure-focused test, and add one there if it is not. Without the measure window open, the FFT path should behave the same.

The same cleanup applies to the viewer tests. The omnibus menu test splits into smaller tests. WriteColumns, Enabled and Checked move into the shared fixture so other test files can use them; WriteColumns gets defaults. The Runs window check moves to its own test file, and includes that are no longer used go away.